The test canvas that records what the composer draws cannot yet describe what the on-screen preview shows. The preview places text between whole pixels and measures it at the paper's scale, but the recorder keeps only whole-unit positions and measures at the given dpi. Tests need to read back preview placements as the preview draws them, so they can compare preview and print layouts.

Right now RecordingCanvas records each text's cell as an integer QPoint. It answers textWidth and textHeight from real font metrics at m_dpi, just as an image of that resolution would. The Canvas interface now has fractional entry points: drawTextF, textWidthF and textHeightF. If the recorder does not override them, probably a composer running in screen mode would hit the base behaviour. Its fractional positions would then be lost, and the test's readback would disagree with PainterCanvas. So I am adding an `at` QPointF to Op that stores the cell's top-left exactly as given. I am also overriding the three F methods so they measure through a PaperScaleFont built from the DrawState's PixelsPerMmY and ScreenPixelsPerInch.

I am keeping that font in a mutable member behind a paperScaleFont() helper, because the const measuring calls need to rebuild or reuse it lazily. The helper returns null outside screen mode, which sends measurement back to the dpi metrics. The printer path stays on whole units, and p1 is still filled. Tests should check two things. For the printer, the baseline uses the whole-dot ascent. For the preview, placements read from `at` with the PaperScaleFont ascent and width should match the ink that PainterCanvas actually paints.